The benchmark program that adds a list of URLs and times the adds, transfers and polls can only reach HTTPS servers whose certificates chain to the built-in roots. A local benchmark server on loopback with its own root cannot be measured. The program should let the user supply extra PEM roots through the DZ_BENCH_ROOTS environment variable.

Today this benchmark builds a download manager in a temporary data directory, queues the URLs from LIST, and reports add_seconds, transfer_seconds and max_poll_ms. TLS verification uses only the trusted roots built into the HTTP client. A self-signed loopback HTTPS server therefore fails every download, so I cannot time TLS connection setup, which is the cost the client work is trying to lower. The HTTP client header now offers trust_additional_roots(pem), meant for benchmarks and tests and never called by the program. I want a small shared helper, dz::bench::trust_bench_roots() in bench_roots.h, that reads the file named by DZ_BENCH_ROOTS and passes its PEM text to that function. The single-download fetch tool gets the same helper, so both stay consistent.

I call the helper at the top of main, before any manager exists, because the roots must be in place before any connection is made. If it fails, for example because the file is unreadable or holds no certificate, I exit with 2. Exiting beats quietly benchmarking against failing downloads. The header comment has to say that the variable adds roots on top of the built-in ones. It should also say the exit status 0 meaning is unchanged.